When the M-Bus settings file stores a meter count that loads no meter (0, a negative number, or one too large to size the tables from, such as 99999), OK refuses the count and says it can only be mended in the file. That is true even after the user gives the count button a valid number, so the form offers no way out. OK should judge the count the save will write. A count the button accepts should then save, leaving the rest of the file as it was, and its meters should load the next time the form opens.

Today the guard that `buildMBusBox` places on the stored count checks `mNumMaquinas`. That is the count the form loaded, and it stays below 1 for a count that loads nothing. The refusal it builds is `deviceCountRefusal` followed by a line from `ValorSinCampo`. It names no widget to focus (`nullptr`), because its comment says the form cannot bring the devices it did not load. The count button does write its answer into `mNumMaquinasNuevo`, and the save writes that number as `Maquinas`. The guard's check never looks at it, so OK refuses a count the user has already fixed. That is the dead end to remove.

I plan to make the guard check `mNumMaquinasNuevo > 0` and keep the stored value named as it is, beside the `Maquinas` key. The box then gives only the count refusal, without the line saying the file must be mended. I also plan to pass `m_cmdElements` as the widget to focus, so the refusal leads the user to the one control that can fix it. I considered having the count button load the meters into the open form at once. That would mean sizing the list, the grid rows and the address fields while the form is open. Letting the save write the count and letting the next opening load from it reuses the loading path that already exists, and the comment will say so. Other gateway forms that read a bad count as one device are getting matching treatment, judging by their tests. I still need to check that the MBus wording stays consistent with them.

Edge cases follow from the button's own limits. A stored 0 with the version's own limit given should be taken. A stored -3 under B-Extended with 500 given should be taken. With V-Udadi, 600 is beyond `mMaxMaquinas`. The button refuses it with "NDispNoval. Max:" and the limit, and `mNumMaquinasNuevo` keeps the bad value. OK must then refuse again with the same first line, and the file must not change by a single byte. Keys for meter 1, such as `M1-Nombre`, must survive the save unchanged even though no meter was loaded when it was written.

I should also look at whether the question OK asks (`okQuestionKey`) and any flag for changed connection settings behave well once the guard passes. I suspect the test needs to reset `mHayCambiosConexion` after the refused case.

The test should go through each case end to end. It opens the file with the bad count and checks that the list is empty. It clicks OK and checks the single refusal, starting with "NDispNoval: " and the stored text, with focus on the count button. It then gives the button a number and checks the dialogs: the input box, then either "MbusEstecambioaf" or the refusal with the maximum. It runs OK again. In the taken cases it checks for the OK question, for `Maquinas=` with the new number, and that `M1-Nombre=kept` is intact. After reopening, it checks that `mNumMaquinas` and the list size equal the given count, that the grid has 5 + 3 × count rows, and that the fifth text field of meter 1 shows "kept".